When a user exports a table to CSV and opens it in a spreadsheet, text cells that begin with "=", "+", "-" or "@" (a note like "=1+2", a phone number "+33 6 12", "-> voir") are read as formulas. They should open exactly as typed, while real negative amounts still come out as numbers.

Today csvBytes writes every cell's text as it is. The only change it makes is for Number cells in CsvStyle::French, where the decimal point becomes a comma. A spreadsheet opening the file looks at the first character of each field, so free text starting with =, +, -, @, a tab or a carriage return is taken as a formula or a signed value instead of the words the user typed. Wrapping the field in CSV quotes would not help, because spreadsheets evaluate quoted content too. I'll add a leading apostrophe, which spreadsheets treat as "this is text" and do not show.

The check has to depend on the cell's kind as well as its first character. Otherwise a Number cell like -12.00 would gain an apostrophe and stop being a number. So only non-Number cells get the prefix, and numbers keep the French comma handling. Empty texts must be left alone. The prefix goes in before the fields are joined, so any later quoting of separators probably still applies, but I should check that. Tests should cover one text each for "=", "+", "@" and "-", a negative amount that stays -12,00 in French style, and a plain word that is unchanged.